On the challenge mode screen, each unlocked challenge panel is meant to work as its own play button, but nothing on it looks clickable. The play label just sits on the panel, and the only feedback is a colour change under the mouse, so players don't see that clicking the panel starts the challenge. The label should stand on a clear plate that reads as a button: lighter when hovered, visibly pressed while held. Locked panels should stay as they are. The red label-button look should also be defined once, so other screens can reuse it.

Today `ModeScreen::InitChallenge` makes one `SimpleLabelButton` for each open challenge, for indices up to `mLastOpenIndex` and never past 7. It sizes each button to the panel's `GetMenuRect` and drops its label near the bottom using `mLabelOffsetY`. The only styling is set inline: white text in both states and three red layer colours. The comment there says the panel lights up under the mouse. `DrawInfo` draws a lock and returns for a locked panel. Otherwise it draws the best score, medal and bronze goal. So the one hint that the panel is a button is a tint change on hover, and the label text gives no sign of a target you can press.

I want a plate drawn behind the label in the panel's own drawing. Putting it in `DrawInfo` right after the locked early-return means only open panels get one, which matches the only panels that have buttons. The button's label is probably drawn afterwards as a child widget, so it should land on top of the plate. That still needs a look in how the screen draws its children. I'll put this in a new `DrawPlayPlate(g, i)` declared in the header. I'd rather not subclass the button or add a plate to its draw code, because the panel layout and label offsets already live in `ModeScreen`.

The plate follows the button's own state so it stays in step with the label. I look up `mChallengeButtons[i]` with a bounds check and a `dynamic_cast` to `SimpleLabelButton`. If the cast fails or `mTextFont` is missing, I skip the plate, since the text measurements would mean nothing. The plate is 48 wider than `mTextWidth` and 8 taller than `mTextHeight`. It is centred in the panel, shifted by `mLabelOffsetX`, and starts 3 above `mLabelOffsetY`. "Down" means `mIsDown && mIsOver`, so dragging off a held button doesn't leave it looking pressed. When down, the plate moves 1 pixel lower, uses darker mustard and drops the top highlight stripe. "Over" also counts `mOverAlpha > 0.5`, so the hover colour follows the button's fade instead of snapping. Each layer is a rounded box made from three overlapping fills with the corners cut back, with a dark warm-brown edge (0x3B2A20) around it. That is the same brown the credits titles now use for their edge.

The red label setup is copied into a shared `SetupRedLabelButton` in `GameButtons.h`, so the look isn't duplicated wherever else red label buttons are wanted. `InitChallenge` calls it and needs the new include. I need to confirm the helper sets exactly the colours the inline code used to set, so this screen's label doesn't shift.

For tests, the screen test kit now has `DrawChildren` and `SaveScreenPicture`. With those, a test could draw the mode screen into a memory image and check three things. Open panels get plate pixels under the label. Locked panels get none. The plate colour changes with `mIsOver` and when both `mIsDown` and `mIsOver` are set. Saving the picture through `PLIX_FRAME_DIR` would also let me check by eye that the label text sits inside the plate.